Messages about saved layouts come out scrambled when a device name or layout name is written right to left, for example in Hebrew or Arabic, especially when digits are mixed in. Such a name gets dropped into an English sentence: the duplicate-name error, the device label, and the cross-device warning. Its direction then spills into the words around it, so the quotation marks, the full stop and the following words show up in the wrong order. Each name should keep its own direction without moving the rest of the sentence, so these messages read correctly whatever the names are.

In the saved-layouts presentation code, user-supplied names go straight into English sentences. `quoted` only puts straight double quotes around the value. `message` builds `place` from the record's source name, falling back to the udid, or from `deviceName`. `deviceLabel` uses the name or udid as its base. `crossDeviceWarning` adds `deviceName` twice. None of these set a direction boundary around the name. The Unicode bidi algorithm therefore lets a strong right-to-left run, or Arabic text with trailing digits, take in the neutral characters next to it, such as the quote marks, " already exists on " and the final period. Those characters are then drawn in the wrong place.

My fix is to wrap every interpolated name in first-strong isolate and pop directional isolate characters (U+2068 … U+2069), through a small shared `isolated` helper in app/core/bidi.h. Isolates are the right tool because each name resolves its own direction from its first strong character and the surrounding text is kept out of it. Using explicit LRE/RLE embeddings would force one direction on the name and still leak. Adding RLM/LRM marks on each side works only case by case. I isolate inside `quoted` so every quoted name gets it at one point. For the unquoted places I isolate at the point of use. The fallback texts "this device" and "This layout" are our own English and stay as they are. In `deviceLabel` the isolate goes around the base only. The model and iOS version details are added separately. In `crossDeviceWarning` I compute the isolated device once and reuse it for both mentions. `sourceLabel` comes in already built, probably from `deviceLabel`, so it is already isolated.

The same pattern appears elsewhere: the write-outcome review title and the drop and no-drops texts, the saved-layouts sheet's own `quoted`, its tooltip and save prompt, and the snapshots sheet title. They all need the same treatment so no sentence still leaks. While I'm in those dialogs, long or odd names could also push prompts off screen, so the prompt dialogs should be kept on screen too.

Tests should feed hostile names through these functions: Hebrew, Arabic with digits, emoji, markup, and very long strings. They should assert that the name appears exactly as the name wrapped in U+2068/U+2069, and that fallback strings carry no isolates. Layout tests should also check that dialogs built with these names stay on screen, with every button reachable and every label whole.